When a small selection is traced, its small shapes are dropped as specks, because the speck size is fixed in pixels whatever the picture's size. That can leave art with no shapes at all, and no clear reason is given. Small pictures should keep their details. When nothing survives, the user should be told the shapes are too small to trace.

Right now every step in TraceSteps uses one fixed TurdSize for every mask, no matter the mask's size. A small picture traced at its own resolution therefore loses shapes that would survive if it filled TraceMaxSide, and the coarser steps lose even more. I want the speck size to count as pixels of a picture TraceMaxSide on its longer side, then scale it by the square of the mask's longer side over TraceMaxSide. The steps trace smaller sides, so their TurdSize values go up to match: 48 at half size and 128 at quarter size.

Specks can still empty a trace, so the header comments for TSilhouetteTrace::Error and TColourTrace::Error need "too small" added. The colours should come from the layers that actually gave shapes, not from every layer. A test should show that a small picture keeps its fine shapes, and that a picture of only tiny specks gets the too-small message.